When the "new download" dialog opens with a video page address on the clipboard, it fetches the page to work out a file name. Until that finishes, the dialog freezes. It does not repaint properly, Esc and Close do nothing, and GET can still be reached. A slow or dead network leaves the user stuck. The dialog should stay responsive, say what it is waiting for, and let the user cancel.

Right now actNewExecute shows the dialog, forces a repaint, and runs processEvents with user input excluded. It then calls FileNameFromPage on the GUI thread. Nothing is processed until the fetch returns, so Esc, Close and painting all wait on the network. I want the dialog to run such a step on a thread of its own, with a limit of NetworkStepSeconds. A local QEventLoop keeps the GUI alive while it runs. The work must not touch widgets, and it captures its result by reference. A status label sits in the button row. GET, Check formats and Paste title are disabled for the step, and GET goes back to its earlier enabled state afterwards. done() sets an atomic cancel flag, so Esc or Close end the step and close the dialog. The function returns false then, and the caller must drop the result. Exceptions from the worker are captured as an exception_ptr and rethrown on the GUI thread.

Some edge cases need handling. A second step while one runs is refused. Pressing the open-dialog key again while busy must not restart the clipboard logic, so the header exposes Busy() and actNewExecute checks it. Esc and the open key are also main-window shortcuts. The dialog therefore claims them in event() as ShortcutOverride and acts on them in keyPressEvent. Tests should cover cancel by Esc, the timeout, and rethrown exceptions.